When the trace log path is a symbolic link or a hard link to another file, trace lines are written into that other file. Another user who can write the log's folder could point it at any file of theirs. Such a log should drop its lines and leave the target file unchanged.

Today AppendLineTo opens the log with fopen in "a+t" mode. That follows a symbolic link, and it writes through a second hard-link name without noticing. I need a POSIX helper that only appends to a file that is the log's own. Calling lstat first and then opening would leave a gap between the check and the open. So I open with O_NOFOLLOW, which fails on a link, plus O_APPEND, O_CREAT, O_CLOEXEC and mode 0644. I then run fstat on that same descriptor and require a regular file with st_nlink == 1. The write loop retries on EINTR, handles partial writes, and stops when write returns zero or an error. The descriptor is always closed.

Because the helper writes raw bytes, text mode is gone. AppendLineTo must now add the line ending itself: "\r\n" on Windows and "\n" elsewhere, including for newlines inside the message. Windows needs a matching helper. A test should create a hard link and a symbolic link to a target file, send trace lines through both TraceFile and TraceSetFile, and check that the target is unchanged. It should skip the symbolic-link case when the link cannot be created.